SI unit-prefix parsing (p, n, µ/u, m, k, M, G) is written out twice: once in the parameter-editor code that reads unit strings from profile settings, and again in the scope compensation code. The two copies could drift apart, for example one accepting a micro-sign variant the other rejects. Both places should share one definition of prefix letters and their factors, with unchanged behaviour.

In this file a local `prefixFactor(QChar, bool &ok)` maps p, n, u, the micro sign 0x00B5, Greek mu 0x03BC, m, k, M and G to factors from 1e-12 to 1e9. Through `ok` it reports whether the character was a prefix at all. `unitFactor` calls it only after the plain base unit fails to match, and returns the factor only if the rest of the string matches the base unit; otherwise it returns 0. `UnitPrefixFactor` in the compensation code carries the same switch, except that an unknown first character gives 1. So the two callers agree on the prefix table but differ in what they do when there is no prefix.

I'm moving the table into a shared runtime helper, `runtime::SiPrefixFactor`. It returns `std::optional<double>` instead of a value plus an out flag, so each caller can keep its own fallback. Here a missing prefix still gives 0. The compensation code uses `value_or(1)`, and its `size() < 2` guard stays in place. A helper that defaults to 1 would break the 0 result `unitFactor` relies on for units it doesn't recognise. This file needs the include, and I should probably check that `<optional>` reaches it. Tests for the helper should pin down every prefix, including both micro code points, and return nullopt for something like 'x'. `unitFactor` should still return 0 for an unknown prefix or a wrong base unit.